Per-frame phase-detection tracking (update per time, i4PdParam words 9 and 10 not 0) misbehaves with a lens that reports its position a frame or two late. Today the test tool treats these words as something the lens cannot give and resets them for such lenses. Instead, the algorithm should track correctly with such a lens, so configured update rates keep working and tracking no longer swings across the range.

Right now ResetHoldingWords treats phase-detection words 9 and 10 as "holding" words whenever lens.lens.late > 0, and resets them to the valid defaults. The comment above it explains why: each target is measured against the report of a frame before, off by the lens's last move, so tracking chases its own moves across the range. That works around an algorithm weakness by changing the tuning. I am fixing it in the algorithm instead. AfcAlgo gets a check that the lens has answered the last handed-out target before per-frame tracking takes a new one. The lens answers when it reports the target within two codes, or its report has moved by as much as the target did, or it has moved and reports as in the frame before, or it has not moved for a limit of frames (6, or 30 while it keeps moving). To support the check it remembers the previous aim and the frame of the send.

Once that works, the reset of words 9 and 10 for late lenses and its paragraph in the comment have to go. Otherwise the test would never exercise the new path, and it would hide regressions. The other holding-word rules, such as the scene-change threshold and LV_THRES, stay as they are. A test should run a lens that is one or two frames late with words 9 and 10 set. It should check that tracking steps every two or three frames and converges without swinging. It should also check that a lens that does not move, or one that keeps moving, is released by the frame limits.